When a round ends on a frame that was never drawn, the frozen round-end picture shows the fight without its health meters and HUD. It should show the fight exactly as it stood on that last frame, meters included. The meters' fading messages must not be disturbed for the frames that follow.

Today DrawRoundEndFrame handles an undrawn final frame (view.drawnFrame != still) by calling DrawFightScene with withMeters false. That skips DrawFighterHud entirely, so the still lacks the meters. The flag existed because drawing the meters moves view.hud along, and the round end should not advance the fading messages. It also draws the fight with its current frameNumber rather than the last fight frame, LastFightFrame.

Instead of keeping a special meterless mode, I copy the fight state into stood, set its frameNumber to still, save view.hud as a std::array<HudState, 3>, draw normally, and restore view.hud afterwards. The round's end changes only the frame number, so the copy matches what the frame would have shown. With that, the withMeters parameter can go from DrawFightScene's declaration, definition and header comment. Other callers passing the flag still need a look. A test should check two things: the still includes the HUD when the final frame was undrawn, and view.hud is unchanged by drawing it.